The CP932 text module still offers a convenience function that turns a whole CP932 string into UTF-8, quietly dropping any character that does not convert. It carries its own hand-written UTF-8 encoder and widens the module's public surface. If nothing in the project depends on it, remove it so the module offers only the character-by-character decoder.

Right now `Cp932ToUtf8` loops over the input, asks `Cp932Decoder::Next` for one character at a time, and appends each one with the file-local `AppendUtf8`, which encodes it as one to four UTF-8 bytes. It advances by `character.length` and skips any character whose `code` is 0. That test treats "did not convert" and a real NUL the same way, so a genuine zero byte in the input is lost too. Rather than fix that and keep a second UTF-8 encoder alive, I am removing the function, its declaration and comment in the header, and the anonymous-namespace helper. `Next` and the decoder class stay as they are.

First I need a project-wide search for callers of `Cp932ToUtf8`. I expect none, but any caller left over will fail to compile, so the build confirms it. The header's `<string>` include was probably there only for this declaration. The remaining declarations appear to need only `<string_view>`, `<optional>` and `<memory>`, so I am dropping it. Files that include this header and used `std::string` without including `<string>` themselves may break, so they need a look. Any tests for the removed function go with it. Tests of `Next` should still cover single-byte and double-byte characters, their lengths, and what an unconvertible byte returns.